In smooth motion at the display's own rate, the frame pacer sleeps until the next frame is due even when the main window's present already waits for the monitor's refresh. With both waiting, frames can miss refreshes. When the swap paces the frames, the pacer should not wait as well. If the swaps turn out not to wait, because a driver ignores the interval, the pacer should time the frames itself again.

Today cFramePacer::WaitForNextFrame always sleeps until the scheduled due time. The swap, when synchronised to the refresh, also blocks, so each frame pays for two waits, and refreshes get missed. I want the pacer to know whether the swaps wait, through a setter and getter the form can call. I also want WaitForNextFrame to take a flag saying whether this frame was presented by a waiting swap. If it was, the pacer returns at once; if not, it times the frame as before. The main form will probably set this from the device's WaitForRefresh when smooth motion runs at DisplayRate. I don't simply trust the setting, because some drivers ignore the present interval. So BeginFrame records the interval since the last frame, and I count frames in a row that came well under a frame's length (under 7/8 of one). After QuickSwapLimit of them the pacer drops SwapWaits and paces by timer again. Changing the setting resets the count and the schedule.

The test should pin this down. At 60 with waiting swaps that take a full refresh, thirty frames cost the pacer no extra time, steps still land every third frame, and the tick count advances 450. A frame presented without the waiting swap is timed by a full 16667 µs. Then twelve instant swaps give exactly 8 untimed frames before SwapWaits turns false and the timer takes over.